Commands from the page can only declare string or non-negative integer arguments, so there is no way to accept a structured JSON object as an argument. Upcoming page-facing commands need object arguments, and these must be type-checked and reported clearly when wrong, just like the existing types.

Today the argument validation in this file knows two kinds, Text and UnsignedInteger. `hasType` switches over them, and `typeName` is a ternary that treats anything that is not Text as "a non-negative integer". With a third enumerator, `Object`, added to `ArgumentType`, that ternary would quietly label object arguments as integers in error messages. So I am turning `typeName` into a full switch with a fallback empty return, so the compiler can warn when a later enumerator is missed. `hasType` gets an Object case that checks `isObject()`. That check rejects arrays and null, which is the distinction I want.

The new facility commands wired in main probably rely on this for payloads. A test should pin down three things: an object value is accepted for an Object spec, and an array or string is rejected; the failure message says "an object"; the existing Text and UnsignedInteger messages and checks are unchanged.